When QT_QPA_PLATFORM names xcb or wayland and that platform's display variable is unset, the program stops with the generic message "no hay pantalla gráfica (DISPLAY o WAYLAND_DISPLAY)". It prints that even when the other kind of display is set, which makes the message look wrong. The user should get a one-line message that names the platform asked for and the variable that is missing. It should tell them to start from a matching session or to unset QT_QPA_PLATFORM.

Today `HayPantalla` returns a bool. When QT_QPA_PLATFORM starts with "xcb" it requires DISPLAY, and when it starts with "wayland" it requires WAYLAND_DISPLAY. Any other non-empty platform passes. With no platform set, either display is enough. The decision is correct, since an explicitly requested platform is the one the toolkit opens. But main only learns true or false and always prints the same generic line. So "-u DISPLAY WAYLAND_DISPLAY=wayland-9 QT_QPA_PLATFORM=xcb" fails with a message about a missing DISPLAY or WAYLAND_DISPLAY while WAYLAND_DISPLAY is plainly set. The user gets no hint that the QT_QPA_PLATFORM setting is the cause.

I'll make the function explain the failure: `FaltaPantalla` returns an empty string when a window system is available, and otherwise the reason. Each branch then carries its own text: X11/DISPLAY, Wayland/WAYLAND_DISPLAY, and the generic one. I'm not returning an enum and leaving main to build the text, because the branch that detects the problem is the natural place for its explanation. Windows and macOS return empty. The header comment and the call in main change together: main prints "Demo Oficial del TALVORI: " followed by the reason and exits with 1. The existing no-display test must still see the same generic text. A new test should run both mismatched cases, xcb with only WAYLAND_DISPLAY set and wayland with only DISPLAY=:99 set. It should check exit code 1, the exact stderr line, and that nothing is created under .local.